Opening a file that is not a SQLite database at all, such as a plain text file with a .db name, currently gets reported as a damaged knowledge base. It should fail quietly, like any other failed open. The "damaged file" message should be kept for real SQLite files that SQLite cannot read, so users are not wrongly told their data is corrupted.

Right now `isDamage` looks only at the primary result code. Anything that masks to `SQLITE_CORRUPT` or `SQLITE_NOTADB` counts as damage, and `SqliteDatabase::open` then throws `failures::damagedFile`. SQLite also returns `SQLITE_NOTADB` for any file that simply isn't a database. So a text file renamed to .db ends up down the damaged-file path, even though the comment above `isDamage` already says damage means a file that *begins like* a SQLite database. The fix is to make the code check what the comment states. When the code is one of those two, I open the file read-only and compare its first 16 bytes with the SQLite header, "SQLite format 3" followed by its terminating NUL. If the file can't be read, or the header doesn't match, it is not damage. The open then falls through to `failures::cannotOpen`. I pass `file` into `isDamage` to make this possible.

A test should write a non-SQLite file, for example repeated Chinese text, and open it with `openKnowledgeBase`. It should check that the open fails and that no status reaches the view. The existing damaged-file cases, which start from a real database, should keep being refused as damaged.